When tavrinqa prints an error, it writes names and messages to the terminal exactly as they arrive. A verb typed on the command line or a name read from a damaged form can hold escape sequences or stray non-UTF-8 bytes. Those bytes can clear the screen or garble the rest of the output. Such messages should show control bytes and invalid bytes in a readable escaped form, while real UTF-8 letters such as "ç" still appear as themselves.

Today the command-line front end passes text straight to std::cerr. Report writes e.what() as it is, and the same happens with the unknown-verb message that echoes what the user typed. If the text holds an ESC sequence, the terminal acts on it. If it holds a lone 0xFF or a broken multi-byte sequence, the terminal shows replacement garbage. I want one helper next to IsValidIdent in the string utilities, PrintableText, that every message path can call.

The rule is byte by byte. Printable ASCII from 0x20 up to but not including 0x7F is copied as it is. A byte at 0x80 or above is copied only when it starts a well-formed UTF-8 sequence of two to four bytes, and the whole sequence is copied at once. Everything else, including DEL and C0 controls such as ESC, becomes \xNN in upper-case hex. I could just escape every byte above 0x7F, but that would spoil non-English names. So the check has to be strict. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected. Each continuation byte must be 10xxxxxx, and a sequence that runs past the end of the string is rejected. The second-byte limits rule out overlong E0/F0 forms, surrogates under ED, and values beyond U+10FFFF under F4. When a sequence is rejected, only its lead byte is escaped, and the scan goes on at the next byte.

Report should use the helper, and so should the new warning for a settings folder that cannot be made, since that path comes from the environment. A test should pass a verb containing ESC[2J, 0xFF and a valid "ç". It should check that stderr shows \x1B[2J\xFF followed by the raw UTF-8 bytes.